On Windows with UAC, a filtered administrator or standard user opens the HW-Configuration page and finds the admin-only controls (the port search, the COM port) hidden or disabled. There is no way to get the rights. The page should offer a standard shield "Change settings…" button that reopens the sheet elevated, but only where UAC is what holds the rights back.

Today the page decides everything from IsUserAdmin, which this file declares with a test seam (SetIsUserAdminForTest). That check tells me whether the current token can do the work. It cannot tell me whether elevation would change anything. A limited user on a system without UAC and a filtered administrator both come out as false, but only the second can be helped by a shield button. So I need a second question: is UAC filtering this process? I declare AppletElevation in this header with a matching SetElevationForTest seam, the same shape as the admin seam. The real token logic moves to a separate rights header, with TokenIsAdministrator and ProcessElevation. The header's existing declarations stay as they are.

The button shows only when the user is not admin and the elevation is Limited. It stays hidden for NoUac, for Elevated, and for a Limited token that already passes the admin check. Clicking it needs a handler that starts the elevated sheet. If the start succeeds, the current sheet cancels. If the user declines, nothing is shown, since that was the user's own choice. Any other failure gets an error message. Tests should cover five elevation and admin pairings for the button's visibility, and each launch outcome.